A curated system error word is still flagged when the text contains it whole inside a longer correct word. For example, 自已 in 激动得不能自已 is reported as an error, yet 不能自已 is a proper word the writer meant. Such findings should be dropped so these sentences stop drawing false alarms.

ContextPass::apply builds result.keep and merges in kept unscanned curated words. The crossing check already handles a correct word that overlaps an edge of a finding, as in 已下载. It does not handle a correct word that contains the finding completely. The segmenter reads 得不 first and then 自已, so 不能自已 is never matched as one unit. The curated error therefore stands even though the writer wrote a dictionary word. I add a parallel check, heldWholeFindings, in the other file. For each finding it looks for text spans of up to kMaxCrossingWord units that are longer than the finding and cover it, and asks the correct dictionary about each span. It skips findings that are not Errors, are shorter than 2, are out of range or do not match the text, are not curated, or come from the user's own dictionary.

In apply, I run the check only when result.completed is true. I clear keep[i] for each held finding and guard the index against keep's size. I pass engine.correctWords() as a lambda. Tests need to cover two things. The unit test should show 不能自已 holding 自已 while the earlier crossing results stay the same. The CLI test should show the third 自已 flagged with context off, and the context-on output should be checked again.